The lab page has no device dialog available when the application runs. Opening or selecting devices from the lab page should work through a dialog owned by the main window. That dialog has to be created at startup and cleared at shutdown, the same way the About and Results dialogs already are.

Right now runWindow creates MainForm and then constructs the About and Results dialogs on the stack, with MainForm as their parent. It publishes them through the global pointers AboutDlg and ResultsDlg, runs the event loop, and nulls those globals before returning. Nothing builds a device dialog, so the lab page has nothing to hand device selection to. I'll follow the existing pattern. A stack TDeviceDlg parented to MainForm lives until runWindow returns, which avoids heap ownership questions. I assign it to the global DeviceDlg and also pass it straight to MainForm->LabPage->setDeviceDialog, so the page doesn't depend only on the global.

It has to be constructed after the early return that handles a failed MainForm setup. I reset DeviceDlg to nullptr during teardown along with the others, so no dangling pointer survives. The lab page probably holds the pointer past that point, and whether it still uses it during destruction needs a look.

Other places also need the change: the uDeviceDlg and uLabPage headers, the DeviceDlg global and setDeviceDialog on the lab page. A test should confirm the lab page receives a non-null dialog after startup and that DeviceDlg is null after runWindow returns.